The randomized test that checks our own blits draw exactly what the renderer draws does not cover two kinds of draw. One is a sprite stretched by larger or non-whole factors while tinted or faded. The other is a wide line laid along a row or a column, at whole or half-pixel offsets, sometimes translucent. Both are fast paths that can drift from the renderer without anyone noticing. The test should exercise them too.

Today the fuzz loop in DrawExactlyWhatTheRendererDraws picks a case with next(11). That covers plain tinted sprites, fog, rotations by kTurns, and a stretch where x scale is 1 or 2, y scale is fixed at 1.5, and the colour is always c_white. Nothing stretches y by a whole factor above 1. Nothing combines a stretch with a tint or with alpha below one. No case calls draw_line_width at all. I am widening the range to next(12) and adding two more cases. Those slots are probably free, since the existing ones seem to fill 0 to 10 apart from 9 and 10. That still needs a check, so that no label is duplicated.

The new stretch case draws with x scale of 1, 1.5 or 2 and y scale of 1, 2 or 3. The colour is c_white or a random colour, and alpha is 1 or a fraction. That mixes exact integer scaling with the half step. The line case sets a random colour, and a third of the time a random alpha. It draws a horizontal or vertical line with a length from -20 to 20, so zero and reversed lines are included. Width runs from 1 to 5, and a quarter of the time the line is offset by 0.5 so it sits on pixel centres. Odd widths on centres and even widths on edges are the cases most likely to round differently from the renderer. The test must pin down pixel-for-pixel agreement for all of these. Any existing draw state that could leak into later iterations, such as colour and alpha, is probably reset elsewhere in the loop, and I should confirm that.